Choosing "change stand data" from the acts window shows the busy indicator but does not open the measurement window. It still ends in a placeholder. It should open the measurement window for the current stand, started from the intro form, so that users can edit measured stand data again.

Today TActForm::ChangeStandData shows the busy indicator with MeoplanMeasText(1) and then returns ChangeStandDataScaffold() from stands/PendingScaffold.h. That is a placeholder, so the act never reaches the measurement form. The measurement side now exists. NewStandFromMeasurementWindow lives alongside stands/Meas.h, and I call it with IntroForm and true from stands/Intro.h. Its int result goes straight back as the act's return value. I still need to check that the true flag means "change existing data" rather than "create new", and that returning its int keeps the meaning callers expect. I also need to check whether anything should happen to the busy indicator if the window fails to open.

Other files also include PendingScaffold.h. They move to MeasWidgets.h and MeasRules.h. The view-message drawing that TOpenForm and TMeasForm each did on their own becomes one shared ViewMessagePicture, which takes the size, mode, lines and ink colour. This removes the duplicate. It also means the open form's picture now uses the measurement form's font and layout. Once no file includes the scaffold header, it can probably go. A test should check that ChangeStandData opens the measurement window for the current stand, and that the open and measurement views draw the same message for the same mode and line.